Sorting the shell file list should keep the selected rows and the current row attached to the same files, not to the same positions. Today a sort goes through the full row-change path, which resets the model. The view then has to save and restore the selection by hand, and any other holder of indexes loses its place. A sort should behave like a plain reordering.

Today a sort runs through BeginRowsChange/EndRowsChange, the same as a fill or a removal. Those end in a full model reset, and the view skips its refill bookkeeping only when a selection update is held. Everything that keeps a model index, such as the selection model and the current index, is dropped. What I want is a separate pair of calls, BeginReorder and EndReorder, that use Qt's layout-change protocol. Begin sends layoutAboutToBeChanged with the vertical sort hint. It takes persistentIndexList() and records the item behind each kept index's row. End looks up each item's new position with GetIndex(), keeping the same column, and calls changePersistentIndexList before sending layoutChanged. Working from the items means I don't need a permutation passed in. An index with no item maps to an invalid index.

If a reset is already in progress (FChanging nonzero), both calls do nothing, because the reset replaces the layout anyway. The view's sort hooks guard with FRestoring so that moving the selection is not reported as a user change. The view's old sort special-casing in BeginRowsChange can then go. The test's fake view now drives a real model. The test should check that selected files and the current file are the same ones after a sort by size.